With about a thousand controllers watched at once, each watch runs its own poll timer. Qt walks one list of all the thread's timers on every start, stop and expiry, so polling costs grow with the fleet. Polling should scale, with every controller still ticked every PollIntervalMs.

Today each DeviceWatch owns a QTimer, m_ticks, that fires every PollIntervalMs. On each tick it connects while the device is not ready and otherwise starts the background status poll. A thousand such timers make every timer operation in the thread walk a thousand entries. The step bound in ModbusDevice was just moved to one shared StepWatch timer for the same reason, so I follow that pattern. One PollClock ticks every watch that is on, and each watch only keeps its slot in it, m_slot, which is -1 while not ticking. PollClock is a friend so it can call the private startTicks and the tick handlers without widening the public interface.

The watch must give up its slot when switched off or destroyed. The clock's walk must survive a tick that removes watches or devices, which is why m_device stays a QPointer. Freed slots should be reusable. The watch's source file probably still needs reworking to register and release. Tests should check that switching on takes a slot, switching off returns m_slot to -1, deleting a watch mid-tick is harmless, and the interval stays PollIntervalMs.